Lookup functions such as the definition lookup, the search step, idiom index loading and the whole idiom list take the program folder as a bare string. Each one then builds its data file paths from that string, through the datafiles path helpers, every time it is called. So the knowledge of where definitions, indexes and idiom files sit is scattered across every call site. I want these lookups to take the program's data folder as one value that already knows its own file locations. Lookup behaviour must stay exactly as it is, and the tests must keep passing against the same files.

Today lookUpDefinition takes a const QString &programFolder. It builds its file path by calling store::datafiles::path(programFolder, …). The second argument is either store::datafiles::definitions(state.stem) in word mode or store::datafiles::idiomDefinitions() in idiom mode. The result goes to readEntryLine at the line given by definitionLine. searchStep, loadIdiomIndex and showWholeIdiomList take the same folder string, and probably join paths the same way inside. The folder is just a string passed down, and every function has to know how to turn it into a file name.

I plan to give these functions a store::DataFolder passed by const reference, with methods like definitions(stem) and idiomDefinitions() that return complete paths. Inside lookUpDefinition the path then comes from data.definitions(state.stem) or data.idiomDefinitions(), picked by mode as before. The folder-plus-name joining lives in one type. I could instead keep the string and add an overload, or keep calling datafiles::path at each site. An overload would leave two ways to do the same thing. Joining at each site is the scattering I want to end. A dedicated type also makes the signatures say what the argument is, not just "some string".

The behaviour must not change. The path for a stem must be the same file the old datafiles::definitions gave. The idiom definitions file must be the same one too. The entry line is still chosen by definitionLine(state.entryIndex.value_or(0), mode). The early returns before the path is built stay as they are: the search-before-any-find case returns with nothing read, the box hidden and the old text's tags bracketed again. The file is still opened fresh on each call. fileReplacedBetweenLookups relies on that: it removes source/second.dll, rewrites it, and expects "new" on the second lookup. So DataFolder must only build paths and must not cache file contents. I still need to confirm that DataFolder's path building matches datafiles::path exactly, separators included. The damaged-line test writes under source/, and the leading-spaces idiom test writes source/5.dll, so the mapping has to give those same names.

Every caller has to move over. In the definition tests each call wraps m_folder or dir.path() in store::DataFolder(...), and the file includes store/datafolder.h. The search tests' type and click helpers, and the direct searchStep calls in typingReusesTheLoadedIndex, upperCaseInitialLoadsAgain and backToAnInitialReadsItsFileAsItIs, need the same wrapping. The reliability tests need it in searchProbe, longListFile, longDefinitionLine, overlongDefinitionIsCut and largeIndexFile. The application code that calls these functions probably has to build one DataFolder from the program folder and pass it on. That still needs a look, along with any headers that only forward-declare.

Building a DataFolder at each test call site is slightly wasteful, but it keeps the tests close to their old form. It also avoids adding a fixture member that changes what each test covers. It only works if DataFolder is cheap to construct from a QString. The constructor is probably explicit, so the wrapping has to be written out.

The existing tests already pin down what matters. entryLine and emptyDefinition check word and idiom definitions by stem and entry. tagsBracketedAfterDecoding checks decoding and bracketing. damagedLine checks that a bad line leaves an empty, unfinished outcome. fileReplacedBetweenLookups checks that files are re-read. If they all still pass with the new parameter, the path mapping is the same. A small separate check on DataFolder's definitions and idiomDefinitions paths would be worth adding where it is defined.